When a single-choice or true/false question in an exam ends up with more than one box ticked, the answer recorded and scored for it is not pinned down. The tests only check that the recorder agrees with the same helper it calls, so nothing states what should be stored. Wanted: a single choice keeps only the last ticked box, and a true/false with both boxes reads as "false". Both are recorded as done and scored, and the ticked boxes are kept as flags.

The data-driven test for exam::recordChoice computes its expected answer with practice::choiceAnswer(row.type, boxesOf(checked)). That is circular: whatever choiceAnswer returns, even a two-letter string for a single choice or "AB" for a judge question, passes. The current rows never tick more than one box on a single or judge question, so that case goes unchecked. I will give each row an explicit expected answer column. Writing the expectation out is the only way to pin the rule down independently of the code under test.

Two rows cover the rule. S2 with B and A ticked must store "B", the later box in box order, not the first or both. It is scored wrong against that question's key. J1 with both boxes ticked must store "B", meaning false, and also be scored wrong. The other rows keep the same letters in the new column, so they check as before. The row must still come out done, and the flags must still equal the boxes as ticked, so the raw selection survives even when the answer is reduced. If recordChoice or choiceAnswer currently passes multiple letters through for these types, that probably needs fixing so these rows pass. Other callers of choiceAnswer, such as the practice flow, still need a look for the same reduction.